The codegen test helper header does not match the style used elsewhere in the project. It uses four-space indentation with opening braces on their own lines, and its private member has a trailing underscore rather than the `m_` prefix. Other sources, including the compiler driver and the newer test files, use two-space indentation with attached braces. Please bring the helpers (the temporary folder, build and command-line runner utilities) in line with that style. Their behaviour and public interface must stay exactly as they are, because many tests depend on them.

The helper header in the `CodegenTest` namespace gives the compiler tests their shared tools. `TempDir` makes a uniquely named folder under the system temp path, using the process id and an atomic serial, and removes it on destruction. `ReadFile` reads a file into bytes. `Built` holds a compile's error count, log lines, output bytes, the parsed library and any structure problem, and it has lookup and disassembly helpers. `Build` writes sources, compiles `m.gs` into an `out` folder and checks the resulting `m.gsl`. `RunMain` runs `CompilerMain` and captures stdout. All of this works. What is wrong is layout only: the braces are Allman style, the indent is four spaces, and the one private member is called `root_`.

The rest of the tree is moving to a single style. The driver source is being reformatted to attached braces and two-space indentation, and the new test files (the file tests and the driver command-line tests) are written that way from the start. The command-line test includes this header and uses `TempDir::Write`, `TempDir::Path` and `RunMain`. If the header keeps the old style, readers see two conventions side by side in closely related files, and any formatter run over the tree would produce noise in this header later. I will reformat it now, in the same pass as its neighbours.

I am changing whitespace, brace placement and one private name. I will not restructure anything. I could tidy other things while I am in here, such as swapping the atomic serial for `mkdtemp` the way the new file test does, or making `Built::Find` cleverer. I won't. Every codegen test relies on these helpers behaving exactly as they do, and mixing a behaviour change into a style pass would make any regression hard to trace. The folder naming, the `out/` layout, the `errors == 0` guard before reading the library, and the capture of stdout around `CompilerMain` all stay as they are.

The rename from `root_` to `m_root` is safe because the member is private to `TempDir`. Only its constructor, destructor, `Write` and `Path` touch it, and I update all of them together. The public names stay put: the `Built` fields, the `MainRun` fields, and the function names and signatures, including the default `files` argument on both `Build` overloads. Tests outside this header use those names. Two statements become long at the new indent, the temp path construction in the constructor and the first `Build` signature, so I wrap them with continuation alignment. The wrapping should probably match whatever limit the project's formatter uses, so I will check against that configuration rather than guess.

Some small things are easy to disturb by accident. The comment on `Built::problem` should stay. The comment on `Listing` should stay too. The comment above `Build` explains that `text` is compiled as "m.gs" with `files` beside it, and I need to keep it attached to the right function. The nested loops in `Find`, which have no braces, must keep the same nesting after reindenting, so the early `return &f` and the final `return nullptr` still belong where they do. The closing namespace comment stays.

No new test is needed, since nothing observable changes. The proof is that the existing codegen tests and the new driver command-line tests build against the reformatted header and pass unchanged. In particular, `TempDir` must still create and clean up its folder, `Build` must still report errors and fill `lib` and `problem`, and `RunMain` must still return the exit code with the captured output.